Loading a texture from a file gives no account of the memory it costs. A small image file can become a very large texture, and with a software renderer every texture sits in process memory twice. Memory taken by file textures should be bounded and returned when a texture is released. When a file that exists cannot be made into a texture, the reason should be printed. A name that simply isn't there should stay a quiet miss.

Today Texture::LoadFromFile hands the path straight to D3DXCreateTextureFromFileA. On failure it clears texture and returns false, giving no reason. Nothing counts the bytes a file texture holds, so a small compressed image can produce a huge surface. With a software renderer that surface is held twice, as the managed copy and the renderer's. The device side is separately clamping maxTextureSize to kLargestTexture (2048), so images are clamped on loading. That limits the size of one texture but not how many there are.

I'll load through CreateTextureFromFile instead. It takes the shared FileTextureBudget(), fills a TextureFileInfo and an error string, and I keep info.textureBytes in the new budgetBytes member. Release gives budgetBytes back to the budget and zeroes it, so a second Release returns nothing more. A missing file (kCannotOpenFile) is an ordinary miss, because the caller tries a second name, so only other errors go to stderr through FileProblem, which pairs the path with the reason. Tests should pin down that a load and release leaves the budget where it started, that a missing file prints nothing, and that a corrupt file reports its path.